The config module's header exposes its internal helpers as underscore-prefixed free functions. These include _key_to_env, _coerce, _parse_ini, _resolve_relative_to_logdir, _is_running_in_container and _parse_app_log. The naming makes it unclear which functions other code may rely on and which are only visible for testing. The header is being reshaped anyway, around typed settings and alias definitions owned by the alias module. The internal helpers should sit apart from the public surface, and the two functions real callers need should get plain public names. The settings tests have to keep exercising the same behaviour under the new names.

Today the settings header declares a handful of free functions whose names start with an underscore: _key_to_env, _coerce, _parse_ini, _resolve_relative_to_logdir, _is_running_in_container and _parse_app_log. The underscore is the only thing signalling that they are internal. The settings test file calls most of them directly. It uses _key_to_env to clear the environment in the fixture's clear_env and in the KeyToEnv table. It uses _coerce in the Coerce table, _parse_ini in the IniLine cases and in the line-ending and unreadable-file tests, and _is_running_in_container in the container tests.

The header is already being reworked. The nlohmann include goes away in favour of the alias module, AliasTable stores alias::AliasPtr, and a typed Settings struct is introduced. That makes this a good moment to fix the naming. Leading underscores on free functions are an odd convention in C++ and say nothing precise about who may call them. The helpers that exist only for the loader and for tests are key_to_env, coerce, parse_ini and resolve_relative_to_logdir. I am moving them into a nested detail namespace and dropping the underscore.

Two functions carry real meaning outside the loader, so they become plain public names. is_running_in_container gets a comment saying it uses the Container setting when set, and otherwise falls back to the marker files and the environment variable. _parse_app_log becomes parse_app_log. I considered putting everything into detail. But is_running_in_container is a decision other code probably wants to ask directly, so hiding it would misrepresent its role. I also considered keeping the underscore names as aliases for a transition. Both the header and its definitions are in this same change, so plain renames are cleaner than leaving two spellings behind.

For the test file this is purely mechanical. Each _key_to_env, _coerce and _parse_ini call becomes the detail:: form, and the container calls become is_running_in_container. The KeyToEnv test body becomes slightly longer with the qualifier, so I am wrapping it over a few lines. IniResult stays at namespace scope, so the declarations of the parse_ini result do not change. Behaviour is meant to be identical. The expected error strings are untouched, for example the unknown-parameter messages and their line numbers. So are the coercion messages and the std::system_error throws for a missing file, a directory and invalid bytes.

Other places need the same treatment. The implementation file defines the functions as detail::key_to_env, detail::coerce and so on. Any other callers of these helpers, inside the config module or elsewhere, need updating, and that still needs a look across the project. A sibling test that used _dest_path is moving to detail::dest_path in the same style. The clear_env loop matters especially. It must keep producing the exact environment names, or stray VELQUIN_ variables from one test would leak into the next.

I am adding no new assertions here, because what the tests should pin down has not changed. key_to_env must split at every capital with the VELQUIN_ prefix. coerce must convert or name the problem exactly. parse_ini must count physical lines across CR, CRLF and LF endings, with the later line winning. is_running_in_container must decide from an explicit setting without detection, and count an empty container variable as present. Once the tests compile against the new names and pass unchanged, that shows the rename kept behaviour intact.